Two gaps in the statement builders. Code that already holds money, a whole number or a date still has to turn it into text and hand that text to the builder to be parsed again. The result then depends on the workstation's decimal symbol unless every caller takes care. Separately, the accounting lock and the cost-centre check each pick apart a builder's INSERT into MV_ASIENTOS by hand, with their own string slicing. I want typed values written straight into the pair list, giving the same literal their text would give. I also want one shared reading of a built INSERT, so both readers read it identically.

Today `ClsCCosto::HayCuentasCC` reads each statement by hand. It finds "MV_ASIENTOS" with `Conv::InStr`, keeps the text after the next "(", and skips the statement if "CUENTA" is missing. It looks up each column position with `PosicionCampo`, then finds "VALUES" and the first "('" after it. It takes each value with `ObtieneToken` on commas. The lock probably has its own copy of similar slicing; I still need to look at it before touching it. Two hand-written readers of the same text will drift apart. I want one reader that returns the column list and the value list, and both callers ask it by column name.

I keep the reading faithful to what the cost-centre code does now rather than writing a proper SQL tokenizer. A tokenizer that respects quotes is what the code seems to ask for. But it would change results for statements already in use, and that is a separate decision. So the new reader cuts both parts at every comma and trims each item. The column text starts after the first "(" following the table name and runs to the end of the statement, as the current `Mid` does. One side effect is that the last column name carries ") VALUES (...)" with it and is never matched alone. A detail containing a comma also shifts every later value. The test records both outcomes as they stand so the move does not silently alter them, not because they are right.

The two callers differ when a column is missing. The lock wants nothing, so plain `Posicion` returns 0. The cost-centre reading, as I understand `PosicionCampo`, falls back to the last item of the column text. `PosicionOUltima` gives that, and `Valor` then returns empty for a position past the values. The exception is a values list that ends in a trailing comma, where `ObtieneToken` probably repeats the last item. The reader keeps a flag for that case. It returns nothing when the table is absent or the required column is missing. It also returns nothing when there is no "VALUES", or no "('" after it. That covers an INSERT … SELECT and a VALUES list that opens with a number. With the reader in place, `HayCuentasCC` shrinks to two small lambdas over column names.

The typed additions are overloads of `AgregarCampoValor` on the pair list. Currency goes through `Currency::ToString` with any ',' replaced by '.'. A whole number goes through `QString::number`. A date uses `DB_Dll::adodate`, the one date literal, and I expect a null date to give NULL. The header needs the Currency, QDate, cstdint and optional includes.

The money test matters most. For zero, a hundred, a fractional amount, a negative amount and a large scaled value, the typed literal must equal what the text path produces with type "@". That text path is the existing `AgregarCampoValor` on `gDbPrincipal()` with `Variant(c).toString()`. The check must hold under the default regional settings and again with ',' as the decimal symbol and '.' for thousands. Those are set through `Regional::Fijar`. Whole number and date get direct expectations, including the null date.

The reader test builds one realistic INSERT whose detail contains a comma. It checks case-insensitive lookups, including the bracketed "[Debe-Haber]", and the value shift after the comma. It checks that the last column is not found and that a missing column gives 0 or the last position, depending on the call. It covers the trailing-comma value and the four statements the reader must pass over.